Typing an incomplete command in the input line, such as "QVB 0 50" or a component name that exists, does not really begin building the element. The typed values only reach a recorded placeholder. The editor should start real interactive construction of that element with the typed values already filled in, so the user can finish it with the mouse instead of retyping.

Right now `BefehlszeileParsen` hands the whole parsed record to `BaubfStarten(&b)` in two places. One is the QVB case, when the number or the first double is zero and no construction is active. The other is the case where the typed text is a component name that `BauOpen` accepts. `BaubfStarten` with a record argument is only a placeholder that logs the record as text. `hzBlank` also builds an empty record with `hzNeu` just to pass it in for C_MFB and C_BER. The real construction module takes only the code to start, and the values are set separately through `BaubfSetzen`. So I'll add a small helper, `hzBauenMit`, that starts with `b->code` and then sets the record. Both typed cases will use it. `hzBlank` will call `BaubfStarten` with just C_BMI or C_BRI. The `!BaubfAktiv()` guards stay as they are.

The placeholder declaration and definition must go so they don't clash with the real function. The history test can no longer read a logged call. Its collector should check `BaubfAktiv()`, read the record with `BaubfHolen`, and append it as "Baubf(...)". It then has to cancel with `BaubfAbbrechen` and drain the queue again, so that nothing leaks into the next line. The "QVB 0 50" expectation has to change as well. It now contains whatever records starting and setting the construction put into the queue, followed by the Baubf entry and `EdtBefehlPosten(1203)`. That test should pin the order and the values.